Measuring the gzip-compressed size of a text currently allocates an output buffer about as large as the input. For large inputs this wastes memory equal to the texts themselves, even though only the byte count is needed. Size measurement should use bounded memory regardless of input length.

GzipSize sets up a gzip deflate stream at level 9 and allocates a std::string of deflateBound plus 64 bytes. It then calls deflate once with Z_FINISH and returns z.total_out on Z_STREAM_END, or 0 otherwise. The result is just a count, but the whole compressed output is materialised in a buffer sized to the worst case, which is at least the input size. For big inputs that doubles peak memory for nothing.

My plan is to keep the single-shot setup but drain the output through a fixed 16384-byte stack buffer. I call deflate with Z_FINISH in a loop, resetting next_out and avail_out each pass, until it stops returning Z_OK. Z_STREAM_END still means success and total_out still holds the full size. Any other code, such as Z_BUF_ERROR or Z_STREAM_ERROR, still yields 0.

Empty input must still finish, since the gzip header and trailer alone fit easily in one buffer. The avail_in cast to uInt is unchanged, so inputs over 4 GiB remain an open limit.

A test should check that the returned size matches the length of an actual gzip of several inputs. It should cover one compressing to more than 16 KiB, to force multiple passes, and an empty string.